When a conversion writes markers or a label track, annotations that lie outside the recording (before its start or after its end) are dropped silently. The user gets no word of it. The console and windowed runs should report how many were left out, so nothing vanishes unnoticed.

Today WriteEventMarks returns nothing. It reads the annotations, builds the event frames and writes markers or labels, but it never says how many annotations fell outside the recording and were skipped. The observer interface already reports clipped samples. I follow that same pattern: WriteEventMarks returns AnnotationsOutside(annotations), and RunConversion passes the count to a new observer callback that sits between the marks being written and Clipped. The callback has an empty default body, so observers that don't care need no change. When neither markers nor a label track is written, the function returns 0.

The console observer, this header, stores the count in m_LeftOut, resets it in Started, and exposes it next to ClippedFrames. The windowed run turns the count into text through AnnotationsOutsideText and appends that text to the closing message as its own line. A test should pin down a recording with annotations before the start and after the end, and check that the reported count is 2.